Snapping to kept line ends can only be called with the whole main form, even though it only needs the kept annotations and the snap marker. This ties the measure code to the app layer and forces tests to build a full form. Snapping should be callable with just the data it uses.

Right now subSnapToEnds takes a frmMain and reaches into form.annotations to walk lineHikidashi and lineHojoSave. It also writes the snap circle through form.live.shpSnap. subSnapToLineEnd takes the form only to reach that same marker. So the snapping source includes app/frmMain.h just to get two members. I'll pass in the AnnotationStore by const reference and the MarkerShape by reference. The source can then depend on document/AnnotationStore.h instead. Behaviour must not change: the marker's Visible flag is still set from anyKeptLine over both stores. X and Y are still moved onto the first end found within the snap window.

Every caller needs updating. The mouse prologue on ctrl becomes subSnapToEnds(form.annotations, form.live.shpSnap, X, Y). The test's expectSnap helper and the full-model timing loop change the same way. The tests should keep checking that Visible is set and that the snapped coordinates match, so they show the narrower signature behaves the same. Nearby helpers such as alignment hints and the leader hit tests are being narrowed in the same spirit. Those callers probably need matching changes too.